The report settings menu entry for the mesh-internal haul list (ﾒｯｼｭ内運土) and its pop-up twin do nothing today. Once a project holds mesh-internal hauls, both should open that list's print settings dialog, titled メッシュ内運土一覧表, the same way the other volume reports open from the menu.

In ConnectOwnCommands the report settings entries are wired in pairs with both(): kMnu_TSetM and kK2 open TMV_Print, and kMnu_TSetB and kK4 open TBV_Print. Each goes through OpenSettingsDialog with kReportSettingsStartingText and a factory lambda that builds the dialog from *project_ and files_. The pair kMnu_TSetMU and kK3 sits between them in that run and has no handler, so the haul list can't be reached from the menu. The dialog class TMT_Print now exists in MeshInnerHaulListDialog.h. I'll include that header and add one more both() call built the same way as its neighbours, not a separate path.

Enabling is a separate matter. The menu test expects both items to be disabled with no hauls and enabled once MeshInnerHaulCount is set and UpdateMenuStates runs. That enable logic probably lives elsewhere and still needs a look. The test should trigger each of the two items and check the dialog caption.